Applying a patch unpacks each area several times: once to check the patch, once to write it, and once to read it back. Each unpack takes fresh memory for large scratch buffers, which likely makes applies with many areas slower than they need to be. Unpacking should reuse memory cheaply without changing what it produces.

Today UnpackArea allocates two std::vector<unsigned char> buffers, in and out, each sized kIoBuffer, which is 1 << 18 bytes. It does this on every call, and the same area goes through that path several times in one apply. Buffers that large probably get served as new pages from the system each time. The vectors also zero-fill them, so every call pays for page faults and clearing. I want a separate kUnpackBuffer of 1 << 16 for these two buffers, with a comment explaining why. A buffer that size should be recycled by the heap. I'll leave kIoBuffer alone, since other I/O may still want the larger size. A cached or thread-local buffer would also work, but it adds state to a free function. Shrinking the buffers is the simpler fix.

With a smaller buffer, the inflate loop runs more often. I need to check that it still refills input and drains output correctly when an area's packed or unpacked length is much larger than the buffer, or lands exactly on a multiple of it. Tests should unpack areas smaller than, equal to, and several times the buffer size, and compare the result byte for byte with the expected output.